The input queue that carries keys, left-button clicks and wheel notches between two passes has no idea which view an event happened over. One pass can therefore mix changes from different views. Wheel notches merge only when they fall a few pixels apart, so a scroll made while the pointer drifts breaks into many separate events. After the cursor is warped, waiting events still carry their old places. When the queue fills up and drops everything, later events are compared against a stale state. The program also cannot tell whether the button change it sees came from the queue or from a live read.

What I want is this. The program registers a finder through plat_SetAreaFinder, and each pass's changes then lie over one view. Notches over one view become one event at the last place. Waiting events move along with a warp. Events that arrive after an overflow are compared against the live state. And plat_ButtonChangeTaken tells the program where a button change came from.

Today each handler builds its own InputEvent by hand: kind, place, and the per-kind fields, then qvx7_AppendInput. The wheel handler queues one event per axis that turned, vertical first, each with a single axis and notch. The queue joins a notch onto the row it ends with only if the axis and turn match and both coordinates lie within kWheelMergeSpan. No event records what it lies over, so the pass-sharing rule can only split a pass by kind and key state. It cannot split by view, and a click in one view plus a key aimed at another can land in the same pass.

The fix is to give every event an area. I'll add a static finder pointer that the program sets, plus one helper that fills kind, place and area (0 when no finder is set), so key, button and wheel events all get an area the same way. The queue itself, in its own file, then refuses to let a non-modifier change over another area join a pass that already has a placed change. It also joins wheel notches by area rather than by pixel distance, moving the row's place to the newest notch. A view is the real boundary the engine cares about. A fixed pixel span is both too strict, because it splits a drifting scroll, and too loose, because it joins across a view edge close to the pointer.

For the wheel event I'll keep both axes in one event: notch[0] from -event_dx and notch[1] from -event_dy. That way a diagonal flick is one queue entry. An event where both deltas are zero is not queued at all. In plat_BeginInputPass I loop axis 1 then 0, calling the handler qvx7_NotchCount(notch, axis) times with notch[axis], so up and down still go before across, as before. The count is 0 for an axis that did not turn.

Overflow needs care. qvx7_AppendInput returns false when the cap lets everything go. In that case the events that follow should be changes from the present keys and button, not from what the last pass showed. So I'll route every append through a wrapper that calls qvx7_ShowLiveState on failure. That function is defined further down, so it needs a forward declaration.

Warping is the other gap. plat_WarpCursor jumps the pointer, but queued places stay in the old frame. I'll shift every waiting place by the distance from where the program saw the pointer to the warp target. While a pass holds the place and the cursor is coupled, that is sShown.place. Otherwise it is the live pointer from qvx7_QueryPointer. If the query fails, I use the target itself, so the shift is zero. Mouse look reads the pointer live even while events wait, so taking the shown place while decoupled would be wrong. I'll also add plat_ButtonChangeTaken, which is true when the pass is not live and took a button change. Callers can then tell a queued click's place from a current read. The header gains both declarations, and the engine probably needs to register a finder that maps a global place to its view.

Tests should pin down several things. Notches over one view merge into one event at the last notch's place however far the pointer moved. Notches over different views keep separate places. A turn-back on an axis starts a new event. A diagonal notch counts each axis apart. Modifiers do not fix a pass's area. I'd also like coverage for qvx7_ShiftInputPlaces moving every waiting event, and for an overflow followed by new events being shown against the live state.